Selecting the microvm isolation tier fails at run time. Even when a tier directory is configured, the tier is reported as not available in this build, in both the batch path and the interactive path. Microvm should behave like the other working tiers: it runs the command inside a microVM and returns its outcome. In interactive sessions it should also pass through any managed settings. The existing error for a missing tier directory should remain. Container stays unsupported for now. Until this works, users who need VM-level isolation cannot get it.

Today `run_with_env` and `run_interactive` both send `IsolationClaim::Container` and `IsolationClaim::Microvm` down one shared branch. That branch returns `no_tier_dir` when `tier_dir` is empty and `not_in_this_build` when it is not. So microvm can never run. In `run_interactive` the `managed_settings` parameter is tagged `[[maybe_unused]]`, because no branch reads it. The process and supervised tiers already dispatch to their own helpers, and the interactive supervised branch builds an outcome from its result and returns it directly from the switch.

The fix is to split Microvm out of the combined case. Container keeps its current "not in this build" behaviour. Microvm keeps the same empty-`tier_dir` guard and then calls into a microvm backend: `microvm::run` for the batch path, and `microvm::run_interactive` for the interactive path, which assigns into `code` and breaks so the shared `if (!code)` handling after the switch still applies. The interactive call needs `managed_settings`, so the `[[maybe_unused]]` tag comes off. The backend needs a header. If its functions don't exist yet, they have to be added, along with build wiring. I am assuming `microvm::run` returns `KvoResult<ExecOutcome>` and the interactive variant returns something assignable to `code`. I should check that against how `code` is declared earlier in the function.

I'm keeping the `tier_dir` check inline rather than moving it into the backend. That way the error stays consistent with Container and with what callers already see. Tests should cover four things. An empty `tier_dir` with Microvm still yields the no-tier-dir error in both paths. Container still reports not-in-this-build. A configured Microvm reaches the backend instead of that error. Managed settings reach the backend in the interactive path.